The application class mixes window and lifetime duties with the details of choosing, building and searching for a GPS receiver. Receiver selection, creation and failure reporting should live on their own, so that they can be reasoned about and tested without the app window.

Today the app class does several receiver jobs itself. It reads the stored settings through an AppProfile keyed by kCompany and plans the receiver with planReceiver. It exposes two makeReceiver overloads, choosing between GnssReceiver, SirfReceiver and NmeaReceiver. It runs the search through connectReceiver(bool nmeaFallback) and searchReceiver. It also builds a ConnectionFailure in describeFailure by dynamic_cast over each concrete receiver type. All of this makes the app file depend on every receiver header. I plan to move that work behind receiver_connection.h. The constructor will call a single planStart(options), and connectReceiver will take the whole ReceiverPlan instead of one flag. That way the fallback choice travels with the plan, not as a loose bool.

Other callers of makeReceiver probably need to switch to the new header, and that still needs a check. The same goes for any remaining use of receiverKind_. Tests should pin down a few things. A model equal to kSurveyModel must still yield the board. The Nmea kind must still yield the NMEA receiver. A failure with no rates tried must still report the port's lastError. Also, the registry must not be written before a successful start.